Two move-generation tests each carry their own copy of the same scaffolding: take every position from the varied FEN set, play up to a fixed number of random legal moves, stop a game early when no legal move remains, and run checks at every position reached. The copies already differ slightly, and each new property test would add another. I want that random-game walk written once in the shared test support code, with these tests only supplying their per-position checks. A fatal assertion inside a check must still stop the walk, not let it run on past the failure.

Right now `PieceMovesComeInBoardOrderAndSortLazilyToTheSameList` and `AgreeWithFollowingTheAttackers` both hand-roll the same loop. They seed a `std::mt19937`, iterate `test::VariedFens()`, build a board with `FromFen`, and for each ply up to 30 or 40 run their checks. Then they call `test::LegalMoves`, break if it is empty, and make a random move. The only real content of each test is the block of assertions in the middle. Everything else is duplicated and easy to get subtly wrong in the next copy.

I'll put a templated walker in the shared test header, next to `VariedFens`. It takes a seed, a ply count and a visitor called as visit(board, fen, ply), and owns the rng, the FEN loop, the early break and the random move. I prefer a callback over something like a precomputed list of positions. The first test mutates the board before checking it: it rewrites `historyTable` and calls the generate functions. The visitor therefore needs the live board by reference at each ply, not a copy, and a callback gives it that. The attack test only reads, so its lambda can take `const Board&`. The header needs `<random>` once the rng lives there.

The subtle part is failure handling. Today an `ASSERT_EQ` inside the nested loops returns from the test body, so the first fatal failure ends the whole walk. Inside a lambda, `ASSERT_*` only returns from the lambda. Without extra care, the walker would keep making moves and visiting positions after a failure, and could pile up errors or trip over a broken state. So after each visit the walker checks `::testing::Test::HasFatalFailure()` and returns if it is set. That brings back the old stop-on-first-failure behaviour. Non-fatal `EXPECT_*` failures still let the walk continue, which is fine.

One behavioural difference I accept: the lazy-sort test used a single rng for both the history values and the move choice. Now the walker owns its own generator seeded with 11, and the test keeps its separate `rng(11)` just for history values, captured by reference. The games played will probably differ from before. Since the positions are random samples anyway, the coverage is equivalent, but I shouldn't claim the sequences are unchanged. The attack test no longer needs its own rng at all; its seed 7 simply moves into the call. Ply limits stay at 30 and 40. Failure messages keep the fen and ply, and for attacks the square.

The tests themselves are the verification. Both should still pass unchanged in substance, and a deliberately broken assertion should produce one fatal failure, not a cascade. That confirms the `HasFatalFailure` guard works. Other tests in the project that walk random games the same way are probably good candidates to move onto the walker later, but that still needs a look.